The locking rules in the state store, and in the other components that share data across threads, live only in comments such as "guards m_tables" or "table.mutex held". Nothing enforces them, so a field read without its lock or a helper called without the caller's lock compiles quietly. Clang's thread-safety analysis should be able to check these rules at build time. Every field shared between threads should name the mutex that guards it, and every function that expects a lock held should say so. Runtime behaviour must not change, including the lock ordering with LMDB's writer lock.

Today the state store keeps its shared state behind plain std::mutex. In Stores, a mutex guards the `open` map of stores by directory and the `current` pointer. In Environment, one mutex guards `tables`, which maps names to MDB_dbi. A second mutex, flushMutex, guards the `stopping` flag that the flusher thread waits on through a condition variable with kFlushEvery as its timeout. The only statement of which lock covers which field is a comment, and the comment on Environment's mutex names "m_tables" even though the field is called `tables`. Clang has no way to see any of this, because std::mutex and std::lock_guard carry no capability annotations.

I will move these files onto the project's annotated wrappers in platform/ThreadSafety.h: Mutex, MutexLock for scoped locking, and UniqueMutexLock where a condition variable needs a movable lock. Each shared field gets GUARDED_BY naming its mutex. The comment that claims to guard m_tables goes away. In its place I add a note that Environment's mutex is never held while LMDB's writer lock is sought. StateStore::Table already follows that rule: it releases the lock after the lookup, opens and commits the transaction, then locks again to record the dbi. I could instead annotate std::mutex in place or wrap it some other way, but one shared header keeps every file consistent and lets the analysis see each acquire and release.

The condition-variable waits are the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so UniqueMutexLock has to expose its underlying lock, and I pass lock.Native() to wait_for. The analysis also treats lambdas as separate functions, so the predicate that reads `stopping` needs REQUIRES(flushMutex), or it reports an unguarded read. The same pattern appears in BoundedQueue, ExportSweeper::Run and Nfs3OpenFiles::Reaper. Helpers that rely on a caller's lock, such as StoredId and IdOfPath in the share-id cache, move their "mutex held" comments into REQUIRES clauses. That includes the lambda passed to store->Write. ExportSweeper::Run unlocks and relocks UniqueMutexLock in the middle of its loop, so the wrapper has to be annotated for unlock and relock as well. Any other file still constructing std::lock_guard over these members would probably fail to compile, so those all change together.

Behaviour should not change, so the existing store and queue tests are the runtime check. The real guard is building with Clang and -Wthread-safety enabled. It should compile clean, and I'll confirm that by temporarily deleting a lock, for example in Table's cache lookup, and checking that a warning fires.